DXF files are read through dxflib today. A malformed, truncated or oversized drawing can crash the host or leave it hanging, and the reader has no bounds on what it accepts. Reading should handle ASCII DXF of any version and cover the entities the host draws. It should never take the host down or freeze it: bad input should give an empty drawing and a message. It should also be possible to read from bytes in memory, for tests.

Right now readDxf passes the file to dxflib through a DL_CreationAdapter Collector. The Collector gathers layers, lines, circles, arcs, polylines with their vertices, and text, and it keeps the text bytes raw until $ACADVER and $DWGCODEPAGE are known. Whatever dxflib does with broken or huge input, the host inherits, and none of those paths has a bound. I'll drop dxflib and write a group-code reader of my own. That gives me control over failure, and a Collector wrapper could never add limits underneath dxflib. The encoding rule has to carry over unchanged: AC1021 and later use UTF-8, and a non-932 code page also means UTF-8. The \U+XXXX escapes also still need decoding.

The limits go in the header. Texts are cut to kMaxTextLength and names to kMaxNameLength, measured in UTF-16 units. A file larger than kMaxDxfFileBytes, or one with more entities than kMaxEntities or more vertices than kMaxVertices, is refused with a message. readDxfBytes lets tests feed truncated or malformed data directly. Those tests should pin down that bad input always gives an empty drawing plus a message and never a crash. They should also check the cut lengths and each refusal threshold, and test the edges just below and just above each limit.